The test fixture always launches the client as an ordinary player: its command line ends right after the hall directory and its trailing `$`. That leaves watcher mode untested, because a watcher's command line ends with the watched player's user id. Tests need a way to start the client as a watcher.

Right now the fixture builds the command line by setting up the player fields, appending `hallDir.path()`, and closing with a `$`. Then it wires the client, runs `Form_Load` and accepts the socket. A watcher is told who it watches by a final field after that last `$`. No fixture can fill that field, so the watcher path of `Form_Load` never runs in these tests.

I'll add a virtual hook next to `screenSize()`, following the way that one lets a subclass change the setup. By default it returns an empty string, and its result goes after the final `$`. With the default, the command line stays byte-for-byte what it is now, so every existing player test keeps its current behaviour. I prefer this to a second fixture or a member flag because the setup stays in one place and a subclass changes only one thing. A watcher fixture overrides the hook to return an id. Its tests should check that the client loads in watching mode for that player, probably that it does not take a seat, and that plain fixtures still behave as players. It's still worth checking how the parser treats an empty trailing field.